The screen snapshot command does not work on Wayland desktops. There the screen can only be asked for through a portal, and the answer comes back later rather than at once. The snapshot should wait for that answer with the panel hidden and the pointer busy, then finish as a single undo step. It must also cope with an answer that arrives at once or after the runner is gone.

Today a command body gets a CommandContext that holds only the Document. keepOpen() just sets a flag, and the only way back in is CommandRunner::resume. takeSnapshot reads the whole screen synchronously through platform().screen->capture, using rcDesktop for the size. An asynchronous grab callback has no handle to resume with. If I captured the runner pointer directly, a late answer could arrive after the runner is destroyed. I'll have keepOpen() return a resume function that the runner builds per part. It captures a weak_ptr to a shared pointer the runner owns, so a late call does nothing once the runner is gone.

A callback can also fire before the part returns, for example when a backend answers synchronously. So the runner notes that it is inside a part and stores the early body. runPart then loops and runs that body right after, instead of leaving the command open. The CommandBody alias has to move above CommandContext. The benchmark constructs the context with an empty resumer. Tests should cover three cases: an immediate answer finishes in one go, a deferred answer resumes the open command, and a resume after the runner is destroyed does nothing.